The quiet-frame benchmark still makes its own Allegro keyboard event queue and copies each event into the shared input state. The game no longer reads keys that way: it now gathers them in one place. The benchmark should take keys through the game's own key path. Then each measured frame does the same key work a real frame does, and the benchmark keeps building against the current input interface.

At present BM_QuietFrameSteps opens an event queue and registers the keyboard source on it. Each iteration pulls one event into app::InputState.event before clockTick, pollInput and updateBoardFrame run, and the queue is destroyed after the loop. The rest of the app is dropping this per-caller pattern. keys.cpp keeps a deque of waiting presses that takeEvents fills. The name entry reads through takeKeyPress instead of its own queue. The window file notes events handed to it and no longer owns a queue. So a benchmark-private queue no longer matches what a real frame does, and InputState.event is probably no longer where screens look.

I'll include app/keys.hpp and call app::takeKey() once per iteration. Its result goes through benchmark::DoNotOptimize so the call is not dropped. The queue setup and teardown go away. With no keys pressed, takeKey should return 0 and the board stays quiet. The existing check that refillCount and noMoves end at zero still pins that down.